The table editor and the program-task editor each carry their own copy of the same list-page logic: mirroring the row count into the size box without re-emitting it, clamping a new count and growing or shrinking rows at the end, enabling insert and remove against the limits, and inserting or removing at the current row. The copies already differ in small ways, for example only the table editor rechecks the row count before removing. These pages should share one behaviour so they stay consistent and later fixes land in every editor at once.

Today table_editor and prog_task_editor do the same work by hand. update_ctrls sets ui_->count under a QSignalBlocker, then enables insert below the type's maximum and remove above its minimum: rows >= 2 for a table, rows > 2 for a task. change_count clamps the new value to a minimum of 1 or 2 and the type's maximum, inserts or removes rows at the end, and returns early when nothing changes. Insert uses the current row, or row 0 when there is none. Remove takes the current index, but only the table version also requires more than one row. stat_editor removes its current row the same way through current_row.

I put four helpers next to enable_list_actions in the shared list header, because that is where the list-page toolbar logic already lives. resize_rows reports whether the count moved, so each caller runs update_ctrls only then. show_row_count takes the minimum and maximum as arguments, so one rule, remove enabled above the minimum, gives rows >= 2 for tables and rows > 2 for tasks. insert_at_current_row and remove_current_row work on the view. A base class for both editors could also remove the duplication, but free functions fit the existing helpers and can also serve stat_editor, which only shares the remove step.

The table editor's explicit "more than one row" guard on remove goes away. I still need to confirm that the disabled remove action always prevents removal at the minimum. Tests should pin down several things. Setting the count must not emit valueChanged. Out-of-range counts must clamp. An unchanged count must return false. Insert with no current index must go to row 0. Remove with no current index must do nothing. The action states must be correct exactly at the minimum and the maximum.